The test fake random source has a configurable value that it returns once its queue runs dry, but that setting is probably never changed from zero. It adds surface to the test helpers without serving any test. The fake should simply return zero once its queue is empty.

FakeRandom hands out the floats a test queues in `values`. Once the queue is empty, `next()` returns a public `fallback` member, which defaults to 0.0f. The header comment describes this as "then `fallback` for ever". As far as I can tell, no test assigns `fallback`, so the member is a knob nobody turns. I'll search the project to confirm that before I delete it. If a test does set it, that test either needs to queue its values explicitly or it will break.

My plan is to drop the member and return 0.0f directly when `values` is empty. I'll update the comment to say "then 0 for ever". I won't add anything else. `nextCount` still counts every call, and `randomizeCount` and `log` stay as they are, so tests that rely on those counters behave the same. The behaviour an exhausted fake shows to a test does not change, because zero was already the default.